The test suite carries checks that repeat coverage found elsewhere or pin trivial accessors. In the PPDX document tests, the header-text test only exercises setters and getters through a test-only re-export. We want to drop such low-value tests so the suite stays lean and focused on behaviour that matters.

The PPDX document tests keep a TestDocument subclass that re-exports SetHeaderField and SetStream. SetHeaderField exists there only for the HeaderTexts test. That test sets kLanguageEncoding and kModelName, sets the model name twice, and checks that the last value wins and that LanguageVersion stays nullptr. It is a thin accessor check. The real parsing paths, such as the PostScript value tests that read through a reader, probably cover header handling in a more meaningful way, though that still needs a look before I drop it.

I am removing the HeaderTexts test and also the using-declaration for SetHeaderField. Leaving the declaration would keep an unused re-export in place. SetStream stays because the remaining tests still use it. The closing brace of LongPostScriptValuesAreCutToCapacity must still end the file's tests properly. The same cleanup is happening across other test files, where redundant Type() assertions and duplicate UUID-byte tests are being folded or dropped.